When vandor-cli gets wrong arguments (no command, an unknown command, or a bad option to a command), it prints the whole usage text, some forty lines, to standard error. The one line that says what went wrong scrolls away above it, and with no command at all there is no such line. A wrong argument should produce one line naming the problem and a short pointer to `vandor-cli --help`. The help text itself is also out of date. It should say that URLs whose data is too short or too long are read with a warning, explain how convert picks its output format, and state the size limits per command.

Today `main` handles argument mistakes in three places, and each one prints the full usage. With no arguments it calls `PrintUsage(stderr)` and returns `ExitUsage`, and it prints no line saying what is wrong. For an unknown command it calls `UsageError` with the command's name and then prints the full usage. After a command's `run` returns `ExitUsage`, it prints the full usage again. The reason line is only useful if the user sees it. Forty lines of help after it bury it, and in a script's log the noise is repeated on every bad call.

I want every usage failure to end the same way: one line saying what is wrong, then one fixed line, "Try 'vandor-cli --help' for more information.", written to stderr. A small `UsageHint` helper prints that line and returns `ExitUsage`, so the two early exits in `main` can simply `return UsageHint()`. After a command returns, I call it only for its output, and `exitCode` stays `ExitUsage`. The later check on stdout (the `fflush`/`ferror` test) still runs unchanged. The no-command case needs its own reason, so it gets `UsageError("no command given")` first. `--help` and `-h` still print the full text to stdout and return `ExitDone`.

I could instead print the synopsis of just the failing command. That would need a lookup from each error back to a `CliCommand` entry, plus a case for the unknown command, which has no entry. The single hint line is simpler and matches what users expect from other tools. For it to work, every command that returns `ExitUsage` must already have printed its own reason through `UsageError`. I still need to check each `Run…` function for a path that returns `ExitUsage` silently. After this change such a path would leave only the hint, with nothing saying what went wrong.

I also move the long help body into a `kDetails` constant so `PrintUsage` reads as three steps. Its wording needs updating to match what the rest of the code now does. The URL parser reports `ShortBody` and `ExtraData` warnings, so the help says a URL with too little or too much data is read with a warning on standard error. I still need to confirm that the CLI actually prints that warning. The size sentence becomes per command: check, show, url and convert take 1..64, while solve, print and .vdr files need 5..15. Those two ranges match `IsGridSize` and `IsBoardSize` in the grid header. A new sentence describes convert choosing its output by extension: .vdr, .pzprv3, or the notation for .txt, a name without an extension, or '-'. The exit-status line now says that a status 2 comes with one line saying what is wrong and a pointer to the help.

One edge case is an empty argument list. Before, it produced usage with no message at all, so it is the one case where the output gains a reason line while losing the usage. Another is `--help` given after a command name. That goes to the command, and I should check that the commands don't now fail on it with only the hint.

Tests should pin down several things. With no arguments, stderr holds a reason line and the hint, stdout is empty, and the exit status is `ExitUsage`. An unknown command and a bad option to a known command give the same shape: one reason line, the hint, no usage text. `--help` prints the full text to stdout, including the new convert and URL-warning sentences, and exits with `ExitDone`. Existing tests that expect the full usage on stderr after an error will need updating.